The numerical core (the banded solver and the laminar element routine) still writes report records itself and signals failure by zeroing `net.half_band`. Callers such as the benchmarks and tests must wire up a `RecordIo` with throwaway sinks, then guess success from `half_band` and byte counts. Failure should instead come back as a plain result. The solver should return the singular row (0 when there is none), and the element routine should return a fault code. Formatting messages should stay with each program's front end.

Today `solve_banded` takes a `RecordIo`, calls `solve_banded_dispatch`, and on a nonzero singular row writes `layouts::singularity` and sets `half_band` to 0. `laminar_element` also takes the io and reports faulty pipes itself. So this benchmark file builds a `CountingSink`, a `RepeatingSource` console and a `RecordIo` purely to satisfy the signatures. It then detects failure indirectly, by checking `net.half_band != max_half_band || sink.bytes != 0`. That couples numerical code to the report layer and overloads `half_band` as an error flag.

I'm making `solve_banded` return the dispatch result directly. I'm making `laminar_element(e, net)` return a `FaultCode`. Tests can then assert the row number instead of the text of a singularity line. Each front end, for example through `write_fault` with its own `Program`, keeps its own wording. `first_floating_row` depends on node groups and is not really part of the solver, so it moves behind `network/floating_groups.hpp`. The laminar header moves under `fem/`.

In `solve_full_system` I'll keep the last return value and skip with "singular system" if it's nonzero. In `assemble_full_network` the assembly callback runs once per element. I'll OR the fault results into a flag, so one faulty element anywhere marks the run as failed rather than only the last one. Other callers need the same treatment: the analysis tests, the solver tests (which now check `singular_row`), the laminar tests, and probably `newton_correction`'s users in turbnet. The tests should pin down that the reported row is the first singular one and that 0 means success.